Right now the tool's image reader opens .pinx and .pinxv files with a plain open. For a .pinxv it then reads the whole file into memory. If the path names a FIFO or device, or a huge file, the tool blocks or grabs memory it never needs. It should read only regular files, read only what it uses, and still report why an open failed.

ReadToolImage opens the path with QFile::open. On failure it reports file.errorString(). For a .pinxv it slurps everything with readAll before calling LoadColouringState. A named pipe or character device would be opened and read as if it were a picture. Any bytes past the end of the BMP would still be loaded. The library and the other pinx commands are moving to a shared regular-file opener, OpenRegularFile. It returns an OpenedFile status and a reason string. The colouring-state path now has LoadColouringStateFile, which reads the BMP headers first. It then stops at the size they allow, or at a fixed cap when the headers are refused. So I am matching the tool's Load: open through OpenRegularFile and fail unless the result is Regular.

For the error, I build the message from `reason`, because errorString() would say nothing useful for a rejected special file. I also hand the open QFile to LoadColouringStateFile instead of reading it myself. That keeps this reader behaving the way the program reads the same file, rather than carrying its own copy of the rules. The .pinx branch still goes through LoadPictureFile unchanged. A test should check three things. A FIFO path fails with the "Cannot open file" message instead of hanging. A .pinxv with trailing junk decodes to the same image as before. A missing file still fails cleanly.